On a desktop with no system tray, the "hide when minimised" option loses the window. Minimising it by any route hides it, and there is no icon to bring it back. With "minimise on close" set, the close box only minimises, so the only way to exit is a tray menu that does not exist. Without a tray, the window should stay in the taskbar as a minimised window, and the close box should close the program. If a panel with a tray starts or stops while the program runs, the window should follow it.

The tray tests always assume a tray. The Open helper only forwards the start flags to SessionOptions, and every test expects minimise-to-tray to hide the window. The main window itself probably hides on minimise without asking whether anything can show the icon. Under Xvfb with no tray host that leaves a hidden window with no way back. Hiding only makes sense when a tray exists, and closing-as-minimise only makes sense when a tray menu offers Exit.

To test both cases on any machine, I need to control whether a tray is present. I'm giving SessionOptions, and through it MainWindowParts, a trayAvailable function that the window calls when it needs the answer. I could call Qt's own availability check directly, but the offscreen platform has no real desktop to ask, and I need a tray that appears and disappears on demand. A function I can swap out covers all of that. It is a function rather than a flag because the answer can change while the program runs.

In the test's Open, a caller can pass its own function. If none is passed and TrayHost() is empty, which probably means the offscreen platform, I pretend a tray exists so the existing tests keep their meaning. On a real X server I leave the function empty so the desktop is actually asked. When TrayHost() reports "none", the tests that only make sense with a tray skip themselves and point to the new no-tray test: hiding when minimised, the maximised window coming back maximised, and exiting from the menu despite minimise-on-close.

The no-tray test enables the tray icon, hide-when-minimised, minimise-on-Escape and minimise-on-close. It then tries each route separately: Minimise(), setting the window state from the title bar, Escape, the close box, and starting minimised. Under a real X server without a tray host it relies on the desktop's answer; anywhere else it forces the answer to false. After waiting well past the hiding delay, it checks the close box separately, because with no tray that is the one route that should emit closedForGood. Every other route must leave the window visible and minimised, and Restore() must bring it back to normal.

The second test starts with no tray and minimises, and the window stays visible. When the tray appears, the window must hide within a few seconds. When the tray goes away again, the window must come back visible, still minimised, with Minimised() still true, and then restore cleanly. Meeting that means the window has to notice the change on its own, probably by checking now and then. The test uses QTRY with a timeout for this rather than a fixed wait.

Other places have to move too. The main-window test's Open now passes an explicit tray answer, false by default. Its escape-and-close case changes: without a tray the close box closes for good, and the old minimise-on-close behaviour is checked in a second session that does have a tray. Since a hidden window can now be ended by things other than the tray menu, I also want a separate check that Exit works while the window is hidden.